The job runner's read and save progress timers and its re-find timer run on real Qt timers. Tests of read pacing and read timeouts therefore have to wait on wall-clock time and accept a range of tick counts. Tests should be able to drive those timers themselves and check exact tick counts, and the timing should not depend on how busy the machine is.

Today JobRunner owns two QTimer members, timer3_ and timer4_, which it starts with Scaled periods. CWizardDlg does hold a TimerSource in timers_ for the pages, and tests can tick that one. The jobs never see it, though. So a test like the new-camera read can only WaitUntil the page changes and then check that JobTicks lands between 97 and 100. The timeout test likewise waits in real time for 101 ticks.

I'll give WizardOptions a separate jobTimers source and keep it in the dialog as jobTimers_. When none is set, the dialog falls back to QtTimers with the timeScale. JobRunner takes that source by reference and makes PageTimers from it. Because the source is passed by reference, the dialog has to own it so it outlives the runner. Scaling then belongs to the source rather than to Scaled calls, though timeScale still scales the re-scan's pauses.

I keep this separate from the pages' timers because existing tests tick timers_ for the pages, and sharing one source would mix the two sets of ticks. Tests need a way to see that the worker has ended before they tick. Then they should pin down that 96 ticks leave the search page in place, that the 97th moves to the option page, and that a read that never finishes fails at exactly 101 ticks.